The header that declares the function-pointer types for the mote library's exports covers only the calls the program makes. The program also binds hide, show, width, height, priority, set-position, fill, rectangle outline, get-pixel and set-pixel exports. Those have no declared signatures yet, so they cannot be bound or tested against a documented contract. Declare them with their expected behaviour.

Today the header has typedefs such as MoteDeleteFontFn and MoteDrawTextFn, each with WINAPI calling convention and MoteHandle or int arguments, plus short comments on odd conventions like the rect order and the 0x410/0x10 formats. The exports the program binds but never calls have no types yet, so anything that resolves them has nothing typed to cast to. I am adding these under a comment that says they are bound but not called. Several mote exports take one id and return an int: hide, show, get_width, get_height and get_priority. I give them one shared MoteIdFn instead of five near-identical aliases, and the comment lists which exports use it.

The bitmap calls take both the bitmap and its surface word, matching how Canvas hands out a memory-DC surface alongside the bitmap. The behaviour worth writing down is that the rectangle outline is one pixel wide and drawn inside (x, y, width, height), and that get-pixel returns 0x00RRGGBB, or 0xFFFFFFFF when the point is outside the bitmap or the bitmap is unknown. A test should check both of those: the outline stays within the given box, and get-pixel returns the sentinel for an out-of-range point and for a bad handle.